Copying a decoded image out as 32-bit pixels is slow because each pixel is packed and written one byte at a time. On SSE2 builds this row conversion should be faster, while the output stays byte-for-byte the same as today on every build.

Today the 32-bit case of TQdJpeg::CopyPixelsTo walks each row and calls qdjpeg::PackPixel32 on every blue, green, red triple. It then stores the four bytes of the result little-endian, one shift at a time. I want to move that loop into a row helper with a portable version and an SSE2 version, chosen at compile time through QDJPEG_SSE2, as the colour conversion code already does. The SSE2 path handles four pixels per step. It spreads the 12 source bytes into four 32-bit lanes and ORs in 0xFF000000. That only agrees with PackPixel32 if PackPixel32 probably puts blue in the low byte and 0xFF in the top one, so the test has to prove it.

Both buffers need care at the edges. Each step reads exactly 12 bytes: an 8-byte load plus a 4-byte memcpy. That way the last group never reads past the row. Leftover pixels go to the portable routine. The test should compare the SSE2 and portable routines for every count from 0 to 13, including counts below four and counts that leave a tail. It should also check that the byte just after 4*count is untouched.